The pitch and flux readouts at the top of the Varnify core's focus disc are drawn in a row as wide as most of the disc's bounding square. Because the disc is round, the row's outer ends sit outside the disc at its top edge, so the outermost letters land on the rings that surround it. The texts should stay inside the disc and clear of the rings at the smallest, initial and largest editor sizes. The longest pitch and flux strings, in both UI languages, should still fit side by side.

Today drawFocusTexts builds the top row straight from the focus area's square. It starts at 0.11 of the width in from the left, spans 0.78 of the width, sits at 0.1 of the height down, and is as tall as the smaller of 0.8 times the height and 11 * s. Pitch is drawn top-left in that row. A tenth of the way down an ellipse, though, the disc is much narrower than 0.78 of its width, so the row's corners fall outside the disc. That is the cause: the row is measured against the square, not the circle.

I'll compute the row from the disc itself. I take the chord of the ellipse at the row's top edge, which is the narrowest point the row's text meets. From that I subtract a margin of 4 * s on each side and centre the row on the disc's centre x. Top and height stay as they are. I put this in a static noexcept CoreTextPainter::focusTopRow (layout, s) and have drawFocusTexts call it. That way the test can check the exact rectangle that is painted and not a copy of the formula. Tweaking the 0.11/0.78 constants would be the other fix, but they would only hold for one aspect and would break again if the layout changes.

There are edge cases to handle. If the row's top is at or beyond the centre distance, the chord is zero. If the margin eats the whole chord, the width clamps to zero. A degenerate height could give a zero radius, so I guard the division with a tiny floor. The file also needs <cmath> for std::sqrt.

The test should walk the minimum, initial and maximum editor sizes from EditorShape, with s taken as width over 1380. It builds the layout via EditorLayout::forSize and CoreLayout::forBounds, then asserts three things: both top corners lie inside the focus ellipse, the row does not start above the focus area, and the longest pitch (117 with the flag on) plus the longest flux text fit side by side. The fit check uses the bold 6.5 * s font, with some slack, in both languages.